In the DirectPath test for rejected inputs, the truncated-BMP case trims the last byte with a resize arithmetic expression. It works, but the intent is hard to see at a glance. The step should read plainly as "drop the final byte" so the test's purpose is obvious.

The test builds a valid one-bit BMP with Bmp1(45, 9, 0, 2), then shortens it with file.resize(file.size() - 1). It checks that KitReadBmp1Direct returns kKitDirectBad, that the error text contains "truncated", and that direct.dib stays null. The resize call removes the last byte, but a reader has to work through the arithmetic to see that. std::vector::pop_back says the same thing directly, and it is what I'll use. Erasing from the end iterator would also work, but it is noisier and no clearer.

The behaviour stays the same: exactly one byte is dropped and the expectations are unchanged. The one edge case is that pop_back on an empty vector is undefined. Bmp1 always returns a full header plus pixel data, so the vector is never empty here. No other code needs to change. The existing assertions already cover the one-byte-short case.